Looking up a point by time in untagged data sometimes returns the wrong point. A time taken from GetTimeOfPoint can come back as the previous point, and the time halfway between two points can land on the earlier one, depending on float rounding. Lookups should be stable: a point's own time gives that point in every mode, and a midpoint gives the later point.

Today PointFromTime works in time units. It takes d = time - startTime and adds half an interval for LOOKUP_NEAREST. For the remaining non-at-or-before mode it adds interval minus a fixed 1e-10. Then it truncates d / interval. The times callers pass come from pt * interval + startTime, or from averaging two such times, so they carry rounding error. If that error lands a hair below a point, LOOKUP_AT_OR_BEFORE truncates to the previous point. If it lands a hair below a midpoint, LOOKUP_NEAREST rounds down. The 1e-10 also has nothing to do with how large the interval is.

I want to first turn the time into a position in intervals, q. Then I snap anything within 1e-9 of an interval onto the point or midpoint: floor(q + 0.5 + snap) for nearest, floor(q + snap) for at-or-before, ceil(q - snap) for the after case. The tolerance is measured in intervals, so it scales with the sampling rate. Times before the start used to give a negative position, which truncated toward zero or could be cast to uint32_t. I'll clamp them to 0. The existing clamp at pointCount - 1 stays. A test should walk every pair of points at a 0.005 interval over a few hundred points and check that the midpoint gives k+1 and that each point's time gives that point in all three modes.